Long reports use too much memory because every page stores its records as a plain vector of full variants, each with its own strings. Pages should store their records compactly, with texts shared across the document. Readers should still get back the same Texto, Linea, Regla, Marca or Dato each record was drawn as.

Today a Pagina is just a struct holding a public std::vector<Registro>. When the surface closes a page, it interns that page's strings into a table capped at 4096 entries, so some sharing already happens. Each record is still a full variant, though, and the table is cleared whole whenever it fills. I'm turning Pagina into a class. It packs each record into eight bytes, with numbers that point into a document-wide text table. A side list holds anything that doesn't fit in those eight bytes, and each page keeps a list of text attributes. Because the vector is no longer public, every caller that pushed into it or assigned to it has to move to Agrega, to the initializer-list constructor, or to assigning a whole Pagina.

In this search test I only switch the two push_backs to Agrega. The test still has to find "234" inside a right-aligned text that sits after a Linea. That checks that a right-aligned text with an x of 10300 round-trips with its size and alignment intact.